The main window's "Eszköz neve" device-name placeholder is hard-coded Hungarian. It is converted straight to Windows-1250, so it cannot follow the installed translation. It should appear in the window's language, like the other window texts, whether the window is first built or reset.

Right now the WindowModel constructor sets labelDevice with ToWin1250(QStringLiteral("Eszköz neve")). RunCreationStep keeps its own static copy of the same string and assigns it after settings load. So the literal lives in two places, and neither goes through QCoreApplication::translate. A translation can never reach it. The other window texts, such as the scale input caption and prompt and the page quantity captions, are moving to QT_TRANSLATE_NOOP in the "WindowModel" context, run through WindowText, which translates and then converts to Windows-1250.

I'll add one free function, DeviceLabelPlaceholder, declared in the WindowModel header. It returns WindowText(QT_TRANSLATE_NOOP("WindowModel", "Eszköz neve")). Both the constructor and RunCreationStep will call it. The static cache in RunCreationStep has to go: it would freeze whatever language was active on first use. The Win1250 include here can then be replaced by ViewTexts. A test should check that, with no translator installed, the placeholder is still the Windows-1250 bytes of "Eszköz neve". It should also check that with a translator installed, both the constructor and the creation step produce the translated text.